The Sound settings can only pick an audio driver for the built-in synthesizer. Users with an external synthesizer on an ALSA sequencer port cannot send their music there. It should be offered as an output choice and stored like a driver. When sound changes fail, the setting restored from what is in force should still name it correctly.

In applySound, when applying new sound options fails, I put the options back to what the synth host actually has in force. Today the output is rebuilt inline: if inForce.audioDriverOrder holds exactly one driver, that name becomes audioOutput, otherwise it is empty (automatic). That mapping only knows drivers. Now that audioOutput can also hold a port such as "port:20:0", this guess would drop a port that is in force. The same mapping probably has to hold wherever settings are turned back into options.

So I hand it to a single helper, SoundOptions::outputOf(inForce), next to portOutput and portOf. There it returns the port form when the settings use a port and keeps the one-driver rule otherwise. That is better than patching this one spot. The soundfont and device lines stay as they are. A test should check that the options restored after a failed apply keep a port output, and still keep a single forced driver or automatic.